The user-file code and the user-database tool each keep their own copy of the same engine numbers: the 255-byte key length, the 128-byte position block, the status 20 for an engine that cannot be loaded, and the -2 key number of a close. The status also differs from the engine's own status names. Tests also cannot bring the program back to its start state. The zero-byte record that the first open hands the engine is private, so tests set an empty record instead. I want one definition of each value, and tests that start the way the program does.

Today the record the program starts with comes from ZeroRecord, a helper in an anonymous namespace that fills every field of a USERS with zero bytes so the first call, the open, sends 1000 zero bytes. Nothing else can reach it, so the test fixture resets with UserRecord = USERS{}. That is a record of empty strings, not the start record. The key buffer size is a local kKeyBufferSize of 255. The user-list code and the tool each define their own kKeyLength of 255, and the close passes a bare -2. The header declares kEngineUnavailable as 20, while btrieve::STATUS_INACTIVE lives in the platform btrcall header, which the header does not include. BtrCall takes a plain std::array<char, 128>.

I'll make the zeroing a static USERS::zeroed() declared in the header and use it to initialise UserRecord. A test-side reset (app::ResetProgramState) can then rebuild exactly the start record rather than copying the fill loop. The header gains kKeyLength, a PositionBlock alias sized by btrieve::POSITION_BLOCK_SIZE, and kCloseKeyNumber. The local copies of kKeyLength go away. kEngineUnavailable is dropped in favour of btrieve::STATUS_INACTIVE, which means the header includes the btrcall header. I'll keep the existing test named for answering 20, so STATUS_INACTIVE should probably still be 20; that needs a check. The key buffer keeps its max with the announced length, so a caller passing less than 255 still gets 255 bytes.

Callers of BtrCall and every holder of a position block must switch to PositionBlock. The user-list open and close, the tool's EngineFile, and the fixture's block_ all need a look. The tool's "longer than 254 bytes" check now compares against the shared kKeyLength. A new test should dirty UserRecord, BtrCle and BtrStatut, then reset. It should check that the key is empty and the status is 0, and that the next open returns 0 while handing the engine exactly 1000 zero bytes.